The lobby's only self-check walks every session and room. That is too costly to run after each step of a test or fuzz run, so a broken invariant is caught only when someone happens to run the full check. We want a per-step check, costing only what the step touched, that reports the same kind of problem as soon as a step touches the broken part. Its scope must be pinned by a test: it stays quiet about damage in parts no step has touched since the last look, and speaks once one is touched.

The data-driven consistency test builds its scene inline in the test body. Alice, bob, carol and dave log in, with alice and dave sharing one address. Alice creates the public room Alpha and bob joins it. The test then asserts that consistencyProblem() is empty, applies a tamper, and compares the reported problem. The new per-step check needs the same scene, and a second copy of that loop would drift from the first. So I am moving the setup into LobbyTamper as a static helper, next to the row builders, and calling it from both tests. LobbyTamper is already the friend that reaches into the lobby's privates, so a small tamper that overwrites alice's vip also belongs there. It picks alice as the first entry of sessions_. That probably holds because she is connection 1, but it depends on how sessions_ is keyed, and I should confirm that.

The lobby is getting changeProblem(), which looks only at the sessions and rooms touched since the last look. The test has to show that boundary. After setup I call it once and expect empty. That also consumes whatever the logins and the join marked. Then I move alice to an address none of the connections came from, which the check should report as "bad address for alice". Next, dave creates Beta. Dave shares alice's address, but the step touches only dave and Beta, so the check must still come back empty. That shows it is not secretly walking everything. Finally carol joins Alpha. That touches Alpha, whose members include alice, so the problem must appear with exactly that text.

I am not simply calling consistencyProblem() after every step. The header says the whole point is cost proportional to the change. Counts over everything, such as address budgets, invitations and pair indices, stay with the full check, so this test avoids any tamper that only those counts would reveal.

The existing data-driven test must behave as before. It builds the same scene, checks that the scene starts clean, tampers, and compares the problem. The only difference is that the setup now comes from the helper.